The growth chart's legend keeps raw pointers to label strings while those labels are still being appended. It works only because the vector is reserved ahead of time. Any later edit could leave the legend reading freed text. The legend should be built in a way that doesn't depend on that.

In Draw_Growth, each order with points appends a label like "name: verdict" to Labels. The code then pushes Labels.back().c_str() into Names straight away. Those pointers survive only because Labels.reserve(Orders.size()) stops the vector from reallocating. A reallocation would move the strings, and short strings keep their text inline, so earlier pointers would dangle. The reserve count and the loop must stay in step, and nothing at the push enforces that. The same pattern appears in Draw_Sweep's row and column labels, so I'm fixing both together.

I could keep the reserve and add a comment. Instead I'll fill Labels completely first and take the c_str pointers in a separate pass just before Draw_Legend. That leaves nothing to keep in sync. Colours is still pushed in the loop, since each entry is a plain pointer to a static string. Orders skipped for having no points add neither a label nor a colour, so the two arrays still line up. A test should check that every legend entry's text and colour match its order, ideally under a sanitizer.